A model may hold up to 64 meshes today. Every mesh costs a material change and a display-list call on every draw, even when the model is out of view, so a model near that limit drags the frame rate down for the whole scene. The per-model mesh limit should be lowered so that the worst accepted model stays affordable. A model over the limit should be refused with the usual "Model too large" message stating the new count. The benchmark should be able to measure the worst loads each budget accepts.

The loader caps each model's counts before it sizes anything. Meshes are capped by MaxModelMeshes at 64, materials at 64, and bones at 256. The comment on the mesh cap already says why: each mesh is a material change plus a list call at every draw. It does not say that this cost is paid out of view too, so a model at the cap still costs 64 state changes and calls per frame while off screen. I am lowering MaxModelMeshes to 16 and extending the comment with that point. The materials and bones caps stay where they are. Bones are never used, and materials are not paid for per draw in the same way.

I am not adding culling or merging meshes at load time. Either of those would be a larger change to the draw path, while the cap is the single bound the loader already enforces up front. The benchmark option for load budgets is probably what I use to check whether 16 is affordable. It reports start-up time, peak memory and play frames for the worst load each budget accepts and for one step past it.

The tests must move with the cap. The boundary test should accept a model with exactly 16 meshes and 64 materials, alongside 256 bones. It should refuse 17 meshes with "Model too large: over 16 meshes". The display-list test builds a model at the cap, with only the last mesh carrying triangles. It now uses 16 meshes: indices 0 to 14 get no lists, and index 15 gets a valid filled list with no list two names past it. Any shipped content that has more than 16 meshes still needs a look.